Each digital driver keeps two parallel lists of the same model names. One is the model table used for identity and the name check. The other is a separate channel table that gives the output or input count per model. The two can drift apart: a model added to one and forgotten in the other silently falls back to the default count. I want each model's channel count stated once, next to its name and module code, so the digital output, input and in/out drivers cannot disagree with themselves.

Today the digital output driver declares kModels for its DriverIdentity and, separately, kOutputRows with the same fourteen display names, wrapped in a ChannelTable. BankOutputGroup takes that ChannelTable and, in Bind, asks it for ChannelsOf the module's model name. ChannelTable's lookup matches the whole name with letter case ignored, caps the count at kMaxDigitalChannels, and returns kDefaultDigitalChannels for unnamed models. The duplication exists only because the count lives in a different struct from the model row.

I'll give ModelRow an optional third field for the channel count and let the model table answer ChannelsOf itself, with the default and maximum passed in. The digital groups would supply kDefaultDigitalChannels and kMaxDigitalChannels, so the generic table needs no digital constants. I'm rejecting two other options. Keeping ChannelTable but building it from kModels still leaves two structures. Pointing the channel rows at model rows by index is fragile. Once the count sits in the row, BankOutputGroup and BankInputGroup can take ThisDriver().models directly, and ChannelCountRow and ChannelTable can go away from the digital header. The input driver's MX-43714-BD2 states no count, so it must still get 8. That means an omitted field has to mean "use the default", and a zero count probably has to be treated the same way. The in/out driver passes one table to both groups, which keeps its equal-counts comment true. I also want to tidy CreateCommands with an Ensure helper that creates each command once and returns it for configuring.

Other uses of ChannelTable or the old header includes still need a look, since I'm trimming host_records, node_binding and tokens from digital_channels.h. Tests should pin down the following. Each model keeps its previous count; for example MX-43824 gets 32 and MX-43810H gets 8. MX-43714-BD2 resolves to 8. Lookup ignores case. A count above 32 is capped.